The comment above the format help text talks about the server field, which describes a different string. Anyone reading the source gets misled about what each help text covers. Each help string should carry a comment that matches its own content.

Right now the comment about the server field (bare host or Icecast 2 address, port in its own field) sits above formatHelp. That string actually explains that an Opus listener gets 48000 Hz, that FLAC has no bitrate to choose, and that Opus and FLAC carry the title in-stream. serverFieldHelp comes right after it with no comment at all. The comment probably drifted when the format help was put in above it. The fix is to move that comment down onto serverFieldHelp, where it belongs, and give formatHelp a comment of its own.

For formatHelp I want the comment to say what the format list cannot show by itself: the rate the Opus listener ends up with, and why FLAC has no bitrate. I don't want a comment that just repeats the strings. The string contents and the layout table stay untouched, so nothing at runtime changes and there is nothing to test beyond checking that it still compiles.